When an automatic wallpaper style is in use, a large photo is still loaded far bigger than the screen needs. Today a big JPEG can be decoded at a reduced scale, but the result is kept at its full fitted size and then scaled again. With a covering fit, everything that hangs past the screen edges is kept in memory only to be cut away afterwards. The picture should be loaded straight at the size it will be shown at, keeping only the centred part the screen displays. Peak memory and wasted work should drop, and the output should look the same as before.

Right now the wallpaper renderer gives `Pictures::load` a `NeededSize` callback. For automatic styles (3 and 4) with a known screen, that callback returns the fitted size when `FitPicture` says Scale, and otherwise the natural size. After loading, the renderer calls `FitPicture` a second time, resamples the whole picture with `drawScaled` to the fit size, and only then does `fitToScreen` cut it to the screen. So with a cover fit the full fitted image exists in memory, including the overhang that gets thrown away.

I want one call that describes both the scaled size and the rectangle to keep. I will add a `ScaledPart` type and a `ScalePlan` callback, which returns nothing when the picture should stay as it is. I will also add a virtual `loadScaled` on `Pictures`. Its default implementation only reuses what already exists: load with a needed size taken from the plan, ask the plan again using the natural size, and resample to `scaled` if the decoded size differs. If `kept` is smaller than `scaled`, it crops by calling `drawScaled` with a source rect of the same size as the target. A back-end can override this to scale while decoding, and the Linux JPEG path is meant to do that band by band, so the full-size picture is never held. Putting the default in the interface keeps the other back-ends and the fakes working without any change.

The renderer's plan clamps `kept` to the screen and centres it using integer halves, matching how `fitToScreen` cuts. `fitToScreen` still runs afterwards, and it should then receive a picture that already fits. After loading, the renderer keeps `FitPicture` only to set `currentStyle`. Failed loads return before the plan is applied a second time. A test should load a textured JPEG with `loadScaled` and compare it against a whole decode scaled with Qt's smooth scaling and then cropped. It should require the exact kept size and a small mean error.